When a client of the simulated serial device takes the line exclusively, as serial port libraries do, and is then killed or crashes, the exclusive flag stays on the pseudo-terminal. From then on nobody else can open the device until the simulator is restarted. A real adapter frees the line when its user goes away, so the simulator should do the same. The next client should find the line free and get answers to its first bytes. It should not receive leftovers meant for the previous client, such as unread input or the rest of a paced reply.

Right now the endpoint opens the pseudo-terminal, makes the slave raw and then closes its own slave descriptor. It finds clients in two ways. A timer calls checkClient every ClientCheckMs and polls the master for POLLHUP. A read on the master that returns EIO or end of file is taken as the last client leaving. When that happens, clientGone flushes the master and reopens the slave by path so it can flush the slave's input, then starts the timer again. The master notifier stays disabled while no client is present.

The trouble comes from the exclusive flag. A client that sets TIOCEXCL and dies never clears it. Because we hold no descriptor of our own on the slave, we cannot clear it either. The reopen inside clientGone is refused while the flag is set, unless the user is privileged, so the input flush silently does nothing as well. Every later client is refused in the same way.

So I will keep our slave descriptor open for the whole session and call TIOCNXCL on it when the last client leaves. That breaks the current way of detecting clients, because the master never sees a hang-up while any slave descriptor is open. Polling POLLHUP and waiting for EIO both stop working. The timer cannot simply be kept. Instead I will put an inotify watch on the device node for IN_OPEN and IN_CLOSE and count clients from those events. I create the watch after our own open, so every event it reports belongs to a client. The first open announces the client and reports any bytes that were dropped. The last close clears the exclusive flag, flushes the slave's input and emits a new clientLeft signal. Without the timer, an idle simulator should cost even less CPU than it does now.

There are ordering cases to get right. A client can open the device and write at once, and its bytes may reach the master before we have read the inotify event. In that case send would see no clients and drop the reply. So readAvailable drains the open and close events first, and the master notifier stays enabled all the time. On the last close I flush only the input direction, through our slave descriptor, and no longer both directions on the master. A new client may already have written its first bytes, and those must still be answered. Closes that arrive when clients_ is already zero are ignored. close() also has to release the watch, our slave and the master, and reset the count. Both notifiers are disabled and deleted later, because close() may run inside a notifier's own signal. On failure, open() closes whatever descriptors it has already opened.

Other code has to change too. The header needs the new members and must drop clientCheck_, clientPresent_, hungUp and checkClient. LineEndpoint has to declare clientLeft. The session should clear its paced writer when that signal fires, so the rest of a reply does not greet the next client.

For the test, a forked child opens the device, sets TIOCEXCL, writes a connection check and waits. The test waits until the simulator logs that check, kills the child with SIGKILL and waits for "client closed the device". Then it retries opening the device until a new client succeeds and TIOCGEXCL reads zero. Checking the flag matters because a privileged user can open the device even while the flag is set. Finally that client sends the check and must get the power-on status back. The existing reopening test should keep passing as well.